Digesting a game record is slower than it should be, and the time goes into per-line overhead while reading board diagrams and hand lines: clearing the whole line buffer, building a temporary string for every rank line, and searching every hand pattern even when it cannot match. Make this cheaper, with every digest staying byte-for-byte the same as today.

Today `read_block_line` zero-fills the whole `LineBuffer` (`kMaxPiece + 1` bytes) for every line, then copies the piece in and returns the reader's own view. `read_diagram` then copies `c_text(line)` into a `std::string`, runs `normalize_board_line` (one `replace_all` per table row, each building a new string), and copies the result back over the buffer. That is an allocation and several copies per rank. But only bytes 0 to `kRightBar` (28) are ever read past the end of a line, so I need to clear just that range, and only when the piece is no longer than that. A missing line becomes an empty piece that goes through the same path, so it still leaves zeros and feeds the checks. Stale bytes past 28 from a longer earlier line are harmless.

I return a view into the buffer so that normalization can work in place through `buffer.data()`. This relies on `c_text(line)` probably being a prefix of `line`, which I still need to confirm. Writing in place is only correct because each board replacement keeps its pattern's length. I enforce that with a `static_assert` and skip lines that hold none of the pattern bytes. `normalize_board_line` stays as a thin wrapper. For hand lines I skip a row when its lead byte is absent. That holds only while patterns start with a lead byte and replacements are ASCII, which needs its own `static_assert`. Tests should pin identical digests for short ranks, lines missing at the end, and ranks with kings or dragons.